The user menu has no way to switch the interface language or the light/dark theme. Both are wanted there, taking effect at once and remembered for the next start. The theme choices need a menu title in both English and Chinese.

Today the language is read from `Config` once in `MyApp::start`, which sets up `Translation`, the Qt framework translator and the default locale. Nothing reacts if the language or theme changes later. I plan to react to `languageChanged` and `isDarkModelChanged`. On a language change, I re-apply the language, first removing any framework translator installed earlier, and rebuild the top screen from what it keeps, such as the typed account on the sign-in page. On a theme change, I re-apply `AppTheme`. The theme part of the menu needs one new translated title, "my_theme", in both the English and Chinese tables.

`TestTranslation::tables` pins exact table sizes: 328 English and 330 Chinese entries, with the same counts from `Translation::keys()`. Each table grows by exactly one, so these become 329 and 331. The gap of two between the languages stays as it was. The checks on `err_upload` and `err_compress` are untouched. I'll add a short comment explaining the new counts. The runtime behaviour itself belongs in the app-level test.